Audio and video decoding through the file reader costs more than it should. Plain PCM WAVE files still go through the full platform decode graph even though their samples sit in the file ready to use. That adds startup cost and threads for the most common audio input. Every decoded picture also gets a freshly allocated pixel buffer, which costs a page fault per page on every frame, and each row is copied and then patched in a second pass. I want WAVE audio read straight from the file, and picture delivery made cheaper, with output unchanged.

Today FileReader::Open always opens a DecodeGraph, whatever the stream kind, and ReadAudio waits on the queue that Deliver fills from the sample grabber. For a plain PCM WAVE file this is a lot of machinery whose only job is to hand back bytes that are already laid out in the file. There is a WavFile helper I can use here. The probe in DecodeGraph's ProbeMediaFile is being taught to recognise WAVE files the same way and to describe them as a single PCM stream, so the reader has to agree with it. The reader must accept only stream 0 and must report the same rate, channels, bits, block align and length.

For the audio path, I try WavFile::Open first when the kind is Audio. A failure code is returned as it is. S_OK means I take the direct path: I fill rate_, channels_, bits_, blockAlign_ and length_ from the format and skip the graph entirely. Any other success code means the file is not a plain WAVE, so I fall through to the graph as before. Seek forwards to wav_->Seek. ReadAudio reads about a tenth of a second per call, rate_ / kWaveReadsPerSecond + 1 frames; the +1 keeps the request nonzero for very low rates. The timeout does not matter on this path. Seek on the direct path never calls Halt, and it does not need to, because there are no graph threads. The 8/16/24/32-bit to int16 conversion in Deliver becomes a shared Pcm16 helper in PcmSample.h, so the WAVE reader and the graph path convert samples identically. I move the conversion rather than duplicate it.

For video, Deliver allocates a new pixel vector for every picture. Rather than add a pool object, I reuse the consumer's old buffer. ReadVideo already overwrites *out, so before the move I take out->pixels, and if its size matches width_*height_ I park it in spare_. That list is capped at kMaxSpare, which is kMaxPictures + 2, enough to cover the queue plus one in hand without letting it grow without limit. Deliver pops a spare under the mutex, because the grabber thread and the reader thread both touch the list, and resizes it, which is a no-op when the size matches. A buffer of the wrong size, for example one the caller allocated itself, is simply dropped. The header comment on ReadVideo must say that the buffer passed in is kept, since callers can no longer expect their old pixels to survive a read.

The row copy currently does a memcpy of the whole stride and then loops again to set alpha. Memcpy-ing `stride` bytes into a row of width_ pixels is also only right when the stride equals width*4. Reading the source as uint32_t and writing src[x] | 0xFF000000 in one pass touches each pixel once and copies exactly width_ pixels.

Edge cases: a WAVE opened as Video still goes to the graph, because the check is keyed on the kind. A nonzero stream index on a WAVE file returns E_INVALIDARG, matching the probe's single stream. Reused buffers hold stale pixels, but every pixel is overwritten, so that is harmless.

Tests should pin down several things. A 16-bit and an 8-bit WAVE should yield the same samples through the reader as the converted file data. Seeking should land at the right frame. Stream 1 should be rejected. Repeated ReadVideo calls should hand back the same pixel memory after warm-up, with alpha forced to opaque. A video whose stride is padded beyond width*4 should still produce correct rows.